The printed storyboard gives each cut's start and end pictures more room than the page can comfortably spare, which probably leaves the notes beside them cramped. Make the two pictures smaller, keep the field's 4:3 shape, keep six cuts per page, and give the notes more width.

In each storyboard row, the layout puts a label, then the start and end pictures, and then the notes. The pictures start at PicturesLeft = 38 mm, are 52 mm wide and 39 mm high, and are 4 mm apart. NotesLeft is derived from them, so today the notes begin at 38 + 2 × (52 + 4) = 150 mm. That probably leaves too narrow a column for NoteLines of text. The 39 mm picture height, plus its caption, may also press against RowHeight, but that depends on PageHeight, Margin and RowsTop, which I still need to check. I will shrink the pictures to 48 × 36 mm. That keeps the 4:3 shape, so a 640 × 480 field still fills a picture exactly, and it moves NotesLeft to 142 mm without any other change, because it is computed. I will keep the gap and the left edge as they are.

The storyboard test samples pixels by converting millimetres at 50 dpi, so its geometry has to follow the new sizes. The end picture now starts at 90 mm instead of 94 mm. The sample row is 36 × 120/480 below 28.5 mm. The x positions use 48 mm scaled by 120/640 and 318/640. The test should still confirm that red appears at the sampled spots in the start and end pictures and that white appears where the end frame differs.